Today there is no way to know how many frames a picture holds without decoding all of them. For an animated GIF, that means a conversion too large to finish can only be refused after the expensive work has started. Callers need a cheap frame count up front, so they can refuse such work before starting it.

Today this header offers readFrames, which decodes every frame, and readers only say through frames() whether a picture is still, composed, or left to others. No caller can learn the count ahead of time. I'll declare a countFrames(bytes, suffixHint) beside readFrames and return std::optional<int>, which needs <optional> here. It should pick the reader the same way readFrames does, then ask that reader. An empty result means the format can't tell cheaply or the bytes are broken. I prefer that to inventing a count, since the real read will report the fault properly.

The default on PictureReader can answer 1 for still readers and nothing otherwise. The GIF reader should walk blocks itself instead of going through giflib, which keeps a record of every image. A path-level wrapper has to return nothing when the file has a fault. Tests should check that one image counts as 1, that three images with control extensions count as 3 and match readFrames, and that a truncated image counts as nothing.